Reading a JSON file currently accepts anything that parses, whatever its size or nesting. A huge or very deeply nested file can exhaust the stack of whatever walks the parsed document, and it prints slowly with indentation, because the cost grows with the square of the depth. Files far beyond what the program ever produces should be refused before parsing. Callers also get only a bare false today, so they cannot tell users whether a file was unreadable, too large, too deep or not JSON. The reason should be available as text.

Right now parse_json_file reads the whole file with read_whole_file and hands the bytes to json::parse with exceptions off. It returns false when reading fails or the result is discarded. Nothing bounds how much it reads or how deep the parsed tree goes. A deep document survives the parse, and then a recursive walker or the indented dump in json_pretty_line pays for the depth. I will put two limits in the header, max_json_depth at 64 and max_document_bytes at 256 MiB, both well above anything the program reads.

For size, I check query_file_info first, so an oversized file is not loaded when its size can be queried. The read can still pick up a file that grew in the meantime, so I check bytes.size() against the limit again after reading. For depth, I would rather not rely on a parser callback. A cheap linear prescan, nesting_within, counts brackets outside strings and handles backslash escapes, so `"\""` does not end a string early. It returns false as soon as the depth goes past the limit. A stray closing bracket at depth zero is ignored, and malformed text is left for the parser to reject. With this design, depth exactly 64 passes and 65 fails.

The reason is reported through a new optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. Call sites that show errors probably want to pass it, and they still need a look. Tests should cover these cases: depth 64 accepted and 65 refused with "nested deeper than 64 levels"; brackets inside strings and escaped quotes not counted; invalid text giving "not valid JSON"; a missing file giving "not readable"; and an oversized file refused as "larger than 256 MiB".